Renditions come out wrong for several kinds of source. Pictures from a PQ or HLG source reach SDR players without being tone-mapped. Interlaced pictures are encoded without being deinterlaced. The only correction done today is turning a rotated source upright. Encoded video packets also carry no duration, so the last picture and any picture after a gap have no proper length in the output.

Every source should come out upright, progressive and SDR, and every video packet should state how long its picture lasts, which is the time until the next picture. This is needed so players show the renditions correctly.

Today each decoded picture goes through prepare_picture. It stamps the picture on the encoder's grid with stamp_picture, runs it through turn_upright when the source is shown rotated, and scales it. The caller then hands scaled_frame straight to encode_and_write. If turning or scaling fails, prepare_picture restores last_video_pts and video_clock_shift so the dropped picture leaves no mark on the timeline. The rotation graph is the only correction there is. Packets go to the muxer as soon as the encoder yields them, so nothing gives them a duration.

Rotation, tone mapping and deinterlacing all belong in one filter graph. They are planned once per source, and the graph is rebuilt when the picture geometry or the interlacing changes. That graph work lives outside this file, behind correct_picture. Correction has to run before stamping, because a graph may hold pictures back and hand them out later. The decode loops therefore stop stamping themselves. They pass each decoded picture to correct_picture, and it in turn calls a new public entry point, encode_picture, for every corrected picture it gives out. encode_picture probably needs a declaration in the shared header.

encode_picture keeps the shape of prepare_picture. It saves last_pts and clock_shift, stamps the picture, and scales it, now without any turn_upright step, because the picture arrives already corrected. If scaling fails it restores both values. A picture that is not encoded returns true, so a dropped picture never aborts the rendition. Only a failure from encode_video stops it.

The duration comes from the stamps. Once a picture is stamped and scaled, the previous picture's length is known: it is the new last_pts minus previous_pts. I record that in video_timing's durations map, keyed by the previous stamp, and skip it while previous_pts is still AV_NOPTS_VALUE. The encoder may reorder pictures and hold several at once, so the length can't be written onto the packet when it is yielded. encode_video holds packets in the waiting deque until their duration is known. The alternative is to guess a fixed one-tick duration per packet, but that would be wrong after a clock jump or a dropped picture. Recording a duration only after a successful scale keeps dropped pictures out of the map. The timing state that was spread over rendition_objects (video_origin, video_clock_shift, clock_may_jump, last_video_pts) moves into video_timing. stamp_picture reads it through r.video_time, and set_timeline_origin and set_up_rendition change to match.

Draining gets one more step. After the decoder is flushed, correct_picture(r, nullptr) empties whatever the graph still holds, and only then does encode_video(r, nullptr) flush the encoder. encode_video presumably also has to give the last held picture a length and write out the waiting packets. Draining ignores return values, as it did before. A failure from correct_picture mid-stream still returns false from process_video_packet. The encoder's colour tags also change: the range is set to limited, and the rest are set to BT.709 when tone mapping is on and otherwise copied from the decoder, except that an RGB source gets BT.601's matrix, so the output stream describes its pixels correctly.

Tests should cover several cases:
- A PQ or HLG source comes out tagged BT.709.
- An interlaced source comes out progressive.
- A rotated source still comes out upright.
- Each video packet's duration equals the gap to the next picture's stamp, including across an MPEG-TS clock jump, where the shift makes the gap one tick.
- A picture whose stamp does not advance, or that fails to scale, leaves no duration entry and does not change the next picture's stamp.
- After draining, no packets are left waiting and the last one still has a duration.